The RTF writer marks list paragraphs only with the old paragraph-numbering markup. It records what kind of marker a paragraph has, but not which list it belongs to or how deeply it is nested. Two separate lists of the same kind cannot be told apart, a list that resumes after other text looks like a new one, and nesting levels are lost. Readers that rely on RTF list tables then renumber or merge lists wrongly. Written RTF should keep each paragraph's list identity and level, so documents round-trip and open correctly in modern word processors.

Today a list paragraph comes out as a plain `\pard` followed by a `\pntext` group with the visible marker and a `\*\pn` destination: `\pnlvlblt` with the Symbol font for bullets, `\pnlvlbody` with `\pndec` and similar for numbers. That is all the document holds about lists. The `Paragraph` model has a `ListKind` and nothing else, so the writer cannot say that "one" and "two" are the same list. The reader tests show the reader now assigns list numbers, such as `bullet#1` and `bullet#1 level=1`. The writer must carry that information back out, or a read-then-write loses it.

The model therefore gets a list identifier and a level on each paragraph (`listId`, `listLevel`). The writer turns these into the modern structures. After the colour table it emits a `\*\listtable` with one `\list` per distinct id. Each list has a `\listlevel` with the number format (`\levelnfc23` for bullets, `\levelnfc0` for decimal), `\leveltext`, `\levelnumbers`, a hanging indent of `\fi-360\li360`, and then `\listidN`. Next comes a `\*\listoverridetable` that maps each list to an `\lsN` with the same number. Each list paragraph then gets `\lsN\ilvlL` right after `\pard`.

I keep the old `\pntext` and `\pn` markup next to the new control words rather than replacing it. Readers that ignore list tables still show a marker, and those that understand them take `\ls` over it. I also considered inferring lists from runs of neighbouring paragraphs with the same `ListKind`. That is exactly what fails for interrupted or adjacent lists, so the identity has to come from the model.

Some edge cases need care. The bullet glyph in `\leveltext` goes out as a Unicode escape with a byte fallback, following the same `\ucN` pattern as other non-ASCII text, so the code page stays consistent. The decimal list's `\leveltext` holds a length byte, the level placeholder and a literal period, and `\levelnumbers` points at that placeholder. Paragraphs without a list must get no `\ls` at all. In the expected output the title, body and hyperlink paragraphs keep a bare `\pard`. Lists of different kinds need different ids, because one list-table entry has a single format per level. I still need to check how the writer treats a paragraph that has a `ListKind` but no id; it is probably best to leave that out of the table. The tests avoid the question by always giving an explicit id.

The tests need a small helper, `listItem`, that sets the id and level on a built paragraph. The sample document's bullet paragraph and its two numbered paragraphs must carry ids 1 and 2, since the expected output uses `\ls1` and `\ls2`. In the every-feature document, `indented` gets id 1, and the lower-letter, upper-letter and lower-roman paragraphs get ids 2, 3 and 4, so each kind has its own list when it round-trips.

The exact-bytes test should pin the placement and full text of both tables between the colour table and `\uc1`, and the `\ls`/`\ilvl` on each list paragraph. Both numbered items must share `\ls2`, and non-list paragraphs must have no list control words. The round-trip test should confirm that distinct ids stay distinct after reading the written RTF back.